When a function name carries a math style such as italic or calligraphic, the LaTeX writer drops the style and emits a bare \operatorname{foo}. Pasting that copy back loses the styling. A styled function name should be written so the style survives a round trip through LaTeX.

Today a run with ro='func' and st='ital' is written as \operatorname{foo}, and the style attribute is lost. Under a mark it becomes \ddot{\operatorname{foo}}. A reader that sees \operatorname{foo} can only produce a plain function run. So the copy does not read back to the same content, which is what the round-trip tests expect. The fix is to keep the style command inside the operator name: \operatorname{\mathit{foo}} and \operatorname{\mathcal{R}}. That form stays an operator for spacing and limits, and the reader probably needs to accept a styled \operatorname argument and restore the style. Wrapping \mathit outside \operatorname would not mean the same thing in TeX.

In this table I update the italic-with-mark expectation and add a calligraphic ℛ case with st='scpt'. A plain upright name like lcm still has to stay bare \operatorname{lcm}; that is worth checking. The companion operator tests should cover paste, write and re-paste for \mathop and styled \operatorname.